A list box can end up with a height that shows a partial row at the bottom. Its height should snap to a whole number of rows, with at least one row, so that rows are never clipped. This should hold both when the list is sized and when it is set to fit its content.

In `MeasureRowHeight`, a local `nonClient` is computed from `mBounds.height` minus `GetClientRect().height`. Nothing reads it. A `static_cast<void>(nonClient)` only keeps the compiler quiet. It looks like the start of a height-snapping step that was never finished. The function only measures `mRowHeight`, and in `mDropDownMode` it sizes the list to `mRowHeight * std::max(GetItemCount(), 1)` through `SetHeightForContent`. Ordinary lists get no snapping at all.

I want snapping as its own operation, separate from row measuring, so it can run whenever the size or limits change. The non-client allowance probably belongs there. I am not folding it into `MeasureRowHeight`, which should stay focused on measurement. So the dead local and its void cast go, and the drop-down sizing stays as it is. A test should check these cases with a row height of 14: a 100-pixel list snaps to 98 (seven rows), fitting content of three rows gives 42, and a request of 5 still snaps up to one row, 14.